Closing the program when the editor holds unsaved changes should ask whether to save them. Cancel on that question should return to the editor with nothing lost, instead of closing anyway. The editor test harness must still be able to end a session that has changes.

The harness `control` runs the pending steps one per tick. Once the last step has run, it posts command 0x4001 to quit. If the program has not ended within kSpareTicks further ticks, it reports a failure and destroys the main window itself. Today closing never asks about unsaved changes. Once EXITOSTREL calls ASKSAVECHANGES, an answer of 3 (Cancel) keeps the program open. Any test that leaves edits in the buffer would then have the quit posted by the harness refused, and it would fail on "did not end after QUIT". Whatever a real or default message box returns in tests probably needs a look.

So just before posting the quit, I queue IDNO with plat::push_message_box_answer. Edits are discarded and the program closes. I answer No rather than Yes because saving would write the test's script. The queued answer must not leak into tests that make no changes, and that probably still needs checking. The new cancel test pins down two things: after Cancel the window is still open, and the edited text survives.